The sliced message search cannot keep its promise to let go of the store between slices. When a slice reaches a conversation's archive, the whole archive is read and tested in that slice, under the store, however large it is and whatever the budget. And if the store changes between slices, the caller must throw away the hits and start again, so a busy store may never finish a search. I want the budget to cover archived messages too, the archive to be readable without holding the store, and a search to carry on over a changed store, finding each message once.

Today `quorvane_search_at` holds only two positions: the next conversation index and its next live message index. A slice ends after about `budget` tested messages, but the header itself admits that each slice covers at least one conversation's part. That part includes the archive, which is tested all at once. Nothing in `at` can name a spot inside an archive, and nothing can name a conversation or message in a way that survives the store changing. So the contract simply forbids change and tells the caller to start over from a zeroed `*at` and `*count`.

I mean to make the cursor self-describing. A `stage` byte says whether the conversation at `conv` has not begun, is in its live messages, or is in its archive. I store the conversation's id (or, at stage 0, the id of the one before it) and the next live message's author and counter, so that `find_again` can locate the place by id after indexes shift. For the archive, `at` keeps an open archive reader. A slice walks it a bounded number of entries, counting them against the budget. The reader keeps the archive as it was when opened, even if the file is replaced. A separate load call reads the archive without the lock, and otherwise the next slice reads it itself. A finished reader is parked in `spent` so it can be wiped and freed off the lock. An end call frees whatever `at` still holds. I prefer this to snapshotting the store, which would cost a copy per search.

The edge cases need care. A conversation that is forgotten leaves its place, and the one now at that index is begun afresh. A conversation inserted earlier shifts indexes, and the id finds its place again. A message the walk passed live may be pushed into the archive by newer ones, and must not count twice. So once `moved` is set, archived hits are checked against the hits already held. The check only runs then, because it is a linear scan. Tests should pin several things. Sliced results must equal the whole search for every budget, with load calls mixed in, no reader left open, and no slice adding more than budget plus conversation count hits. Each message must be found once over a changing store. And a stepped archive read must give what the full scan gives.